The edit toolbar is built but never shown, so its drawing tools cannot be reached, and no toolbar can be hidden or shown by the user. Users want what desktop programs usually give: a View > Toolbars submenu and a right-click menu on the toolbar area, each with a check per toolbar, with the choice kept for the next run. Toolbars that belong to an open test should still appear only while a test is open. Long texts in the status bar should be shortened rather than widening the window. A file named on the command line should open only after the window is placed, so the loading dialogs are centred on it.

Today the window builds five toolbars (ToolbarFile, ToolbarData, ToolbarGraf, ToolbarZomm, ToolbarEdit). applyControls sets the visibility of only three of them, from whether a test is open. ToolbarEdit is hidden once when it is created and never shown again. Nothing stores a user's choice. The right-click menu on the toolbar area is QMainWindow's default, which lists each toolbar's own toggle action. If I used those actions, the user's wish would be mixed with the test-open rule, and the next applyControls call would overwrite it.

So I keep two facts apart. The settings get an array, Options.ToolbarShown, indexed like a new toolbars_ array, for what the user wants. applyControls works out what is offered: File and Edit always, Data, Graph and Zoom only when the controls say so. A toolbar is visible only when it is both offered and wanted. Each toolbar gets one checkable QAction, named "mn" plus the toolbar's object name. Toggling it writes ToolbarShown and calls applyControls. These same actions go into a new View > Toolbars submenu, and I override createPopupMenu to return a fresh menu that holds them. That way the two menus cannot drift apart. The popup's parent is the window, and the caller deletes it after use.

Loading the settings happens in FormCreate after the actions exist. Straight after presentation::loadProgramSettings I call showToolbarChoice, which sets each check with a QSignalBlocker so that applying the stored state does not write it back, and then calls applyControls once. Keeping the choice across runs depends on ToolbarShown being read and written by the program ini code. That lives in the settings code and still needs a look, including what the default is on a first run. The edit toolbar should probably start unchecked.

The check texts come from the toolbars' window titles, which setTexts already fills from the language table. Some of those titles are single camel-case words, so I split them at lower-to-upper boundaries ("ToolbarEdit" reads "Toolbar Edit"). I also write the result back to the window title so the two agree. The submenu's own title has no table slot, so it is the plain text "Toolbars".

The status bar panels are plain QLabels with minimum widths. A long text makes a label ask for more room and can force the window wider. I add a small StatusPanel widget that keeps the full text and draws an elided version inside its width. The file panel elides on the left so the end of the name stays readable. The others elide on the right. The file panel also gets stretch 1 so it takes the spare room. statusText must return the full text, not the elided one, because callers and tests compare it.

The command-line open is scheduled in showEvent at present. At that point the window may not yet have its final geometry, so the load dialogs are not centred on it. I move schedulePendingOpen into the paint callback. This relies on it doing nothing once the pending file has been handled, which I still need to confirm, because paint runs often. Tests should check that the submenu sits in View with the five named checks in order and File, Data, Graph and View checked while Edit is not. They should check that the popup holds exactly the same actions and that toggling shows and hides the toolbars. They should also check that statusText(0) still gives the plain file name after a failed Save As.